The analysis keeps its warnings, the frames of its scope stack and the scratch arrays used to put warnings in line order in ordinary contiguous vectors. On very large inputs, these can grow to one huge block that must be found in one piece and copied whole each time it grows. I want warnings and these working arrays held in the project's paged storage, like other large tables, so memory grows in pieces. The printed output, its order and the existing tests must not change.

Today finish_warnings takes the warnings as a std::vector<Warning>. When every warning points at a token, it ranks them with a stable radix sort over 11-bit digits. The tokens and the index permutations live in std::vector<std::uint32_t> arrays named token, order and next, and the looked-up lines in a std::vector<std::uint64_t>. Each run on one line is put back in creation order, and then every warning is moved once into a fresh vector out. With many warnings, each of these arrays is a single contiguous allocation of n elements. That is the cost I want to remove.

I plan to switch all of them to PageVector, and to give the warning list one alias, WarningList, in the warning header. The alias means callers such as close_scope, report_scope, report_members, WalkState, AnalysisResult and the reporter name the type once, and a later change of storage touches one line. Just reserving in advance would not help, because the block would still have to be contiguous. The container has to support everything this code and its callers use: a size constructor, operator[], iterators that work with std::iota and probably with the stable_sort in the fallback branch, reserve, push_back, move assignment back into warnings, brace initialisation (the tests use it), and empty, back and pop_back for ScopeStack. I still need to check that pages.h provides each of these.

The tests for close_scope and report_scope need to move to WarningList, and their expectations should stay the same. A test for finish_warnings should check line order, creation order among warnings that share a line, and the fallback path taken when some warning is not at a token.